The meter keeps no record of the data allowance between runs, so a restarted program forgets the period's use and which warning levels it has already reported. The allowance's state should go in its own data file, named after the program file like the other data files.

Right now DataFiles gives each data file its name by swapping the program file's extension: LogPath, SnapshotPath and ScopePath give .LOG, .DAT and .STA, and CumulativePath gives "<stem>_NNNN.CUM". The allowance needs a file too, to hold the billing period's use and the levels reported in it, so a restart does not report the same warning again. I am adding an accessor that returns the stem with a ".QTA" extension through WithExtension, the same as its siblings. That way it follows the same extension and directory-dot rules, and I do not have to build the path by hand in the allowance code.

Other code has to follow. The class comment gets the new name added. The leftover-temporary check in IsRecordTemporary must accept ".QTA", or a half-written replacement would never be cleaned up. Its table test gets a matching entry. In this test I only pin down that "/opt/tools/Trovik" maps to "/opt/tools/Trovik.QTA", next to the other paths.